When a corrector moves a punch's in time to exactly the minute of its out time, the clock database treats this as an impossible correction and refuses it. It should be accepted: the result is simply a record of no length, stored like any other correction and logged as one. Only an in time that falls after its out time should still be refused.

The test for refused corrections stores an 8:00–16:00 punch and then tries several edits that must each fail with error number 5. One of these moves the in time to 17:00, after the out time. An in time equal to the out time is, I believe, refused today too, probably because the ordering check in EditPunch treats "in not strictly before out" as invalid. That is wrong. A zero-length record is a legitimate result of a correction: someone who clocked in and out in the same minute still has a real record. The fix is to relax that bound so only an in strictly later than the out is refused. I would not add a special case for equal times, and the error number for the other refusals stays as it is.

The test pins this down. I add a case that moves rows[0]'s in time to 16:00 and expect error number 0. After all the cases run, the row's time_in and time_out should both be 16:00. Corrections() should count two entries, not one, since this edit is now recorded. The comment above the test should say that equal in and out is no refusal.